The main window has no way to show EN 1991-4 characteristic loads. The calculation exists, and the model now carries its inputs: conversion factors, dynamic behaviour, phi_r, patch loads and C_op. From the View menu, a user should be able to switch these loads into the result diagram, with their legend entries, and open a window of their own for them. The choice should survive restarts. The loads should follow every recalculation and the "both states" toggle, and the menu texts should follow language changes. Engineers can then compare Korvane's stresses with the standard's loads without leaving the program.

Today the main window builds the View menu with the comparison actions. Its diagramExtras() fills in only the comparison and the extra curves. calculateAndShow() and toggleBothStates() recalculate and redraw, but nothing derived from EN 1991-4 takes part. The drawing side is being taught to handle an optional extras.en: legend entries, the stress maximum and drawEnCurves. So the main window only has to supply that overlay and keep it current. Rather than spread EN state, actions and window management through MainWindow, I keep all of it in one helper object, en_, held by a forward-declared pointer in the header. MainWindow talks to it at a few points. It is constructed in buildViewAndExportMenus so it can add its actions to viewMenu_, retranslated in labelViewAndExportMenus, and asked for overlay() in diagramExtras().

The helper must not reach into MainWindow directly, so I hand it three callbacks. The first returns a Source with the global model, whether curves are valid, the parameter file name and the modified flag. The second reports whether both states are shown. The third requests a redraw. The curves-valid flag is loadedProblem_ == 0 && diagramHasCurves(m), the same notion the diagram uses, so EN loads are not drawn over a model with a loading problem. The redraw callback keeps the same guard as toggleBothStates, activated_ && !inActivation_, so the helper cannot paint before activation. In initialize, restoreSwitch() runs after the window is sized and maximised, which restores the saved menu state. After calculate() in calculateAndShow, and after the other state changes in toggleBothStates, I call update() before the redraw so the overlay is never stale.

Tests should check that diagramExtras().en is null when the switch is off and set after it is turned on. They should check that the stress maximum grows to include the EN curves, that toggling both states refreshes the overlay, and that retranslate relabels the actions. The printed diagram probably picks up the overlay through diagramExtras as well, which still needs a look.